Several sort test files each define their own pacer that aborts a run at a given paced access. The copies differ in counter type, comparison and how they attach to the array. The tests want one shared stop helper that behaves like the view's stop point.

Today each test suite rolls its own stopper, and they differ. TimSort's decrements a counter and throws only when it hits zero. The StopPoint one compares with == on unsigned and exposes `paced`. BlockMergeSort's isn't attached to the array and uses `paces`. SortNetwork's StopAfter throws once `--left < 0`. BogoBozo's throws on every access from the stop point on (`>=`). Only the `>=` form matches the view, which keeps throwing at every paced access once a stop is requested. An == or countdown version stops throwing if a sort swallowed the first abort and kept going, so it hides exactly the bug these tests look for.

I'll put a single StopAt in the shared test helper file. It takes the array and a uint64_t access number counted from 1, attaches itself as m_pacer, detaches in its destructor, and throws whenever ++paces >= at. Callers switch to `paces`. SortNetwork's StopAfter with left = 10 threw on the 11th pace, so it becomes StopAt(A, 11). I scope it in a block so the pacer is detached before the follow-up run. The tests should still pin down that paces equals the stop index, which shows no access happened after the abort.